The reader class has grown into one very large type that owns every card operation: store-card commands, SLE4428/4442 memory cards, contactless cards and more. Every method repeats the same capability gate at its start, and helpers reach each other only through that single object. This makes the families hard to read, test and change one at a time. I want the generic store-card command family (key set-up, password checks, reads and writes, with and without a zone) to stand on its own. The exported IC_* entry points must keep their names, arguments, checks and results.

Right now every store-card operation is a member of CReader. Each one starts with `if (const int refused = Gate(Tech::kCard)) return refused;`. After that come the parameter checks: SecretFields for the key, the 0..0xFF range of the two 1604 selector halves, ZoneHex for the zone, and the read-length limit against kMaxReadLength. Then every one but IC_InitializeKey hands `*this` to a file-local helper such as VerifyPwd, ReadData or WriteData. The helpers already take a `CReader&`, so the operations themselves use the reader only as a channel for commands.

That makes the family a good candidate to move into its own module type that holds a reference to the reader. I'll call the member `reader_` and pass it to the same helpers. Command stays callable from inside the module, as IC_InitializeKey needs it. The helpers and their anonymous namespace do not change at all. The new header replaces the include of the reader header, and the file comment moves with the declarations.

The harder question is the repeated gate. The per-method checks could simply stay inside the module. But then every module would have to keep a way back to the gate, and the same line would stay copied into dozens of methods. I'd rather the gate run once, where a call is routed to a module. That dispatch point is the piece I still need to check. No IC_* call may reach the card without the kCard check, and the order must not change: the gate comes before any parameter error. A refused call has to return the gate's code, not kErrParam.

One outlier matters. SLE4428_ReadPwd gates with an extra kPasswordReadBack argument, not just kCard. Wherever gating ends up, that entry point needs its own requirement and must not fall back to the plain card gate.

The same reshaping applies to the sibling families, which move in step. The SLE44x8 code becomes its own module. Its plainViaStoreCommands path now reaches the store-card module through `Along<StoreCard>(this)` instead of calling IC_VerifyPwd on the same object. The contactless halt needs `Along<Device>(this).PrepareContactSwitch()`. The shared memory helpers (TextOk, ReadMemory, ReadCounter) move onto a common memory-module base. Because the cross-call goes through the module and not the gated entry point, the store-card verify called from SLE4428_VerifyPwd runs without gating twice. The outer SLE4428 call must still be gated. The other callers and the CReader declarations also still need a look, so that every dropped member is removed from the reader's interface and every user is rerouted.

Nothing about the parameters should drift, so the checks stay exactly where they are. In the zone read, the length limit still comes before the zone check, which the comment requires. `static_cast<unsigned>(length) & 0xFFFFu` still checks only the low 16 bits of the length against kMaxReadLength. IC_VerifyPwd, IC_ReadStoreData and IC_WriteStoreData still pass an empty zone prefix.

Tests should pin down the following. Each IC_* store-card call returns the gate's refusal when the card technology is not available, and sends nothing. The 1604 verify rejects a selector half below 0 or above 0xFF with kErrParam. The 1608 read rejects an overlong length before an invalid zone. The command bytes sent for key set-up, verify, read and write match what the old members produced. SLE4428 verify on a family with plainViaStoreCommands still produces the store-card verify command. SLE4428_ReadPwd is still refused when password read-back is not allowed.